Copying a file to a new name writes its bytes straight under the final name. A crash or full disk part-way through can leave a cut-short file that looks like a finished copy. When only the last folder flush fails, the copy that is already in place gets deleted. A copy should show up whole or not at all, and never take a name that is already in use, just as a save does. The Linux save path and the copy path should make and recognise their temporary files the same way, so leftovers from either are known.

In this file, replace_file_atomically builds "." + filename + ".XXXXXX" in the target's folder and has mkostemp with O_CLOEXEC fill it in. It writes there, renames the file over the target, then opens the folder and fsyncs it without looking at the result. remove_stale_replacements uses a local is_replacement_name to find leftovers. A match is the "." + name + "." prefix followed by exactly six ASCII letters or digits, a regular file (not followed through a link), and at least STALE_AFTER_SECONDS old.

The copy path also needs a temporary file in the destination folder. It should write and fsync there, then rename without replacing an existing file. Doing that needs the same naming, creation and folder-flush steps this file already has. I am moving them into one shared Linux place, the way the Windows side's replacement maker moves into one place shared by save and copy. The folder flush that the copy file kept locally moves there as well, and that file takes it with a using-declaration. I could keep mkostemp here and write a second copy of the naming rule for the copy path. The two rules would then drift, and the stale sweep would stop recognising the other path's files.

The shared matcher takes the target's filename as a path, so it builds the "." + name + "." prefix itself. The local prefix string in remove_stale_replacements therefore goes away. The shared creator has to keep O_CLOEXEC and return the full path it made. Both the unlink on failure and the rename depend on that path.

The folder flush after a rename now goes through the shared helper. Its result is still dropped with a comment: once the rename has happened the file is in place, and reporting a failure then would wrongly suggest the save did not take. The copy side follows the same rule. A flush failure must not unlink a finished copy, as it did before. On the copy side, a name that is already taken has to come back as "no copy made" and not as an error. The fallbacks for file systems without RENAME_NOREPLACE or hard links need a careful look.

Tests should pin down a few things. A name the creator makes has to pass the matcher. Names with the wrong length, a wrong prefix, or a non-alphanumeric tail have to be rejected. A successful save has to leave no temporary file behind. A copy to a name that is already taken has to return false and leave both the existing file and the folder free of leftovers. Where a failure can be forced, a failed write has to remove its temporary file and leave the target untouched.